Every sprite and particle quad is drawn with the general shader program, even when it neither blends two textures nor shows its debug outline. Most quads are like that, yet they still pay for those features. I want the same shader files to be buildable as a cheaper variant, chosen by a preprocessor flag passed when the program is set up. If that variant fails to build, drawing should fall back to the general program.

Right now MyGLSL::Setup reads the vertex, fragment and optional geometry files and hands each source straight to CompileStage. Nothing can be injected, so a second build of the same files comes out identical. The renderer wants plain variants of the sprite and particle programs built from ver.vs/frag.fs and particle.vs/particle.fs with "#define PLAIN_SPRITE 1". Keeping a second copy of each shader file would drift over time. Prepending a define at load time keeps one source of truth. So Setup takes an extra `defines` argument, and the renderer passes nullptr for its existing programs. Any other caller of Setup needs checking; it probably just passes nullptr too.

The catch is that GLSL requires `#version` to be the first line. Blindly prepending the defines breaks compilation. I insert the defines right after the first line when the source starts with "#version", and at the very top otherwise. I also make sure newlines separate the pieces, including when the version line has no trailing newline. If the defines are null or empty, or the source is empty, the source is returned unchanged. That keeps a missing geometry stage empty and leaves the existing programs byte-for-byte the same. A test should check these cases: placement after the version line, a source with no version line, a version-only source without a newline, defines without a trailing newline, and the no-op cases.